When a process writing a message is killed before it finishes, the temporary file it was writing (a hidden ".tulm-…​.tmp" file in the area directory) stays there for good. Nothing cleans these up, so they pile up in message areas after crashes. The library should remove such leftovers on its own the first time it changes an area, whether by creating or deleting a message. It must only remove files whose writing process no longer runs, and it must never touch files of live processes or names that merely look similar.

Right now the directory object lists entries only through forEachNumber, which runs numberOfName on each name and passes along only real message numbers. createTemporary makes a hidden file, and createFile removes it before it returns. If the process dies in between, nothing ever looks at that name again. So stale temporaries collect without limit, even though the file name itself says which process wrote it: ".tulm-<pid>-<n>-<r>.tmp".

My plan is to split the directory walk. A new forEachName hands over every entry name, and forEachNumber is rebuilt on top of it. A new removeDeadTemporaries parses each name strictly. It needs the exact prefix, then three runs of digits separated by '-' with a '.' after the third, then exactly ".tmp". The pid must be nonzero and no larger than 0x7FFFFFFF. It collects the names whose writer is not running and unlinks them afterwards, so entries are not removed while readdir is still going. A process counts as running when kill(id, 0) succeeds or fails with EPERM, and the pid is not our own. Our own pid is treated as dead on purpose: this process holds no temporary between calls, so a file with our pid must come from an earlier process that reused the number. The check runs once per object, guarded by a mutable temporariesChecked_ flag. It belongs on the first change, meaning creation or removal, and not on open. I prefer this over scanning at open time because read-only users should not delete files. It also keeps the cost to one extra directory walk. An unlink that fails is simply retried by a later run. I'll document the limit in the header: a writer in another pid namespace or on another machine looks dead. That is part of why only one writer per area is expected.

The edge cases are parsing ones. Each digit run is capped at 19 digits so the value cannot overflow. A name with too many digits, or with pid 0, an empty pid, only two numbers, a non-digit field, a missing leading dot, or an extra suffix after ".tmp" must all be left alone.

The test should create one process that has ended (fork, _exit, waitpid) and plant files named for it, for our own pid, for the parent (alive), and for pid 1. It should add the malformed names listed above. First it checks that opening the area removes nothing. Then it checks that only the dead and own-pid files disappear after the first change. It should run once with a create and once with a delete, cleaning up between rounds.